The mover tests each carry their own copies of the same setup: a local text-file reader, a helper that writes compiled level data to BSP bytes and parses it back into a Level, and hand-built compile options for quick single-threaded builds without visibility. The same boilerplate also shows up in the bot mover-link tests and the GL mover tests. On top of that, the two keyed-level walk tables repeat the lift, jump pad and teleporter walks nearly word for word. I want this shared test setup kept in one place and the repeated walks written once, with the tests checking exactly what they check now.

This test file defines three things of its own. ReadText slurps a file through an ifstream into a stringstream. LoadLevel turns a BspFileData into bytes with WriteBspFile and hands them to Level::Parse. The keyed-levels test builds CompileOptions by hand with one thread and visibility off. Other test files do the same dance. The bot mover-link tests compile HallSource with the same quick options and then write and parse. The GL mover tests compile, write and parse, and then paint the textures. So the cause is plain duplication, and the fix is to lean on shared test support. I expect to use ReadTextFile from a text_file support header, and LoadCompiled, CompileAndLoad and QuickCompileOptions from a compiled_level support header. Once that is done, this file no longer needs fstream, sstream or bsp_writer.h.

LoadCompiled has to keep the old behaviour exactly: write the BSP, parse it, and report the parse error through the out-parameter. MoversLoader.ModelsOutsideTheirLumpsAreRefused compares the error string to c.reason and expects level.models to be empty afterwards. That only holds if the helper goes through Level::Parse with no extra wrapping of the message. QuickCompileOptions must mean threads = 1 with visibility off, the same as the literal it replaces. I keep the movers.map compile at two threads and the bad-keys compile at one thread as they are, because those use options that are not the quick set.

The larger duplication is in OnLevelsKeyedAsOtherToolsKey…. LevelOne and LevelTwo each end with the same four walks: onto the lift and up, off onto the balcony, the jump pad to the ledge, and the teleporter. Only a few numbers differ. These are the lift's eye height (305–307 vs 241–243), the frames it rises (110 vs 50), where the pad run starts, the ledge box, the arrival box, and the facing. I considered parameterising the whole Walk table, but the opening walks really do differ. Level two has the button walk before its door walk. So I keep the leading walks literal and append the common tail with a helper, ThenLiftPadAndTeleporter.

The helper takes liftTop as the centre of the eye height and builds liftTop ± 1 boxes. It takes the ledge centre and a half-size of (22, 1, 22). For LevelOne, 900/250/132 ± that gives 878–922, 249–251, 110–154, which matches the old bounds. For LevelTwo, 920/210/150 gives 898–942, 209–211, 128–172. The arrival centres with ±1 reproduce 199–201 and 249–251/299–301. The teleporter's start height was 250.04 and 210.04, which is ledge.y + 0.04, so I derive it from the ledge instead of passing it in. The lift walk's start point, the balcony's x/z bounds, and the frame counts of 10, 300 and 5 are the same in both tables, so they go inside the helper.

I need to be careful that every derived bound matches the old literal exactly. Float centres like 250 plus 1 are exact, so the comparisons behave the same. The helper is declared before the test inside the anonymous namespace, next to Walk, and it appends to the vector it is given so the order of walks is kept.

No new assertion is called for. The point is that every existing test, including the refusal-reason check and the walk bounds, passes unchanged against the shared helpers. That shows the support headers reproduce the old compile-and-parse path and that the factored walks still cover the same boxes.